The Spanish text renders "extension pool" as "grupo de extensiones", which reads like a group of extensions (a ring or hunt group) rather than a shared pool of capacity. It should be reworded so Spanish users aren't misled about what the budget or limit refers to.

The English "extension pool" appears in two tables: kBudgetNames, where it is the first budget entry, and kLimitNames, which follows the order of ELimit and also starts with it. Both render it in Spanish as "grupo de extensiones". In telephony Spanish, "grupo" suggests a grouping of extensions such as a hunt or ring group, not a reservoir of allocatable extensions. "reserva de extensiones" conveys an available stock that gets consumed. I change only the Spanish side, so keys and English text stay identical and anything that matches on the English string is unaffected.

Both tables must use the same wording, or the budget display and the limit display would disagree. The other Spanish strings, such as "capacidad de llamadas" and "puertos FXS", read fine, so I leave them alone. Other places in the project, such as help text or documentation, may still say "grupo de extensiones" and still need a search. A test should check that the Spanish names for index 0 in both kBudgetNames and kLimitNames are equal and read "reserva de extensiones".